Leaf MOS raw files from digital backs are not recognised today. They are TIFF files with a Leaf maker tag, so they end up read as plain TIFF or as some other camera format, or are rejected outright. They should be detected and decoded as Leaf raws, including their previews, like the other camera raw formats.

The probe table in this file runs each format's validFor in order. Its comment says the camera formats sit before TIFF because their files are TIFF too, so the first claimant wins. A Leaf MOS is a TIFF with Make "Leaf" and tag 34310 holding PKTS records. Nothing claims it now, so either a generic TIFF-EP path or plain TIFF takes it. I am adding a cPictMOS decoder, built on cPictTIFF_EP hooks such as isLosslessJpeg, which can accept compression 99, and movePreview. I am registering it at the head of the camera group, before 3FR, DNG and TIFF_EP, so the broader TIFF_EP check cannot grab the file first. Its validFor has to stay narrow, probably keyed on the Leaf make or tag, so other camera TIFFs do not fall to it.

Tests can use writeMos. They should check that uncompressed input and lossless JPEG under 7 and 99 decode to the same samples. They should also cover interlaced row order, a scan that names its component by index, and the PKTS records, including ZIP members.